The FIR equaliser tests miss the one property a host relies on when it puts the filter in a graph. Nothing checks that a filtered branch stays time-aligned with an unfiltered branch next to it. One test instead pins exact tap counts from the length estimate, which is an implementation detail rather than behaviour. Output gain and the impossible-band failures are split across separate, partly repeated tests. I want a suite that checks the FIR's declared delay against a plain parallel branch, covers output gain inside the main convolution check, and tests every failure case the same way.

Right now the file opens with a test that pins 35 taps for a 1000 Hz low pass and 137 for the high pass. A retuned Kaiser estimate would break it even if the filter still met its bands. `ValidBandsMetWithEqualRipple` already checks what matters about the design, so I'm dropping the tap-count test rather than loosening it. The header comment still lists tap counts and timing. I'll rewrite it to name the delay check instead.

What the file doesn't check is how the FIR behaves inside a `SoundAlgoComposite`. A linear-phase FIR of length L delays its input by (L − 1)/2 frames. The composite should delay the other branches by whatever the FIR declares. If the declared delay were off by even one frame, a filtered branch subtracted from or summed with a plain one would smear, and nothing here would notice. The new test builds a graph containing a parallel composite. One branch holds a `SoundAlgoEqFIR`. The other holds a `SoundAlgoScale(0.0)`, and my expectation treats that scale as unity. A `SoundAlgoSub` follows. The test feeds an impulse at frame 1500 of 4000 on both channels. The output of FIR(x) − x should be the taps starting at the impulse frame, minus exactly one at frame at + half. It checks every frame up to at + L to 1e-12, for both low and high pass. That pins the delay to the exact frame. Zero output before the impulse and the whole tap shape after it are both checked too. The test calls `runWithTail` with an explicit rate, so I still need to check that overload exists and takes the rate. It also needs the composite and elementary headers.

For output gain, `OutputGainTakesEffect` reran the filter at −6 dB and compared every seventh sample with the unity run. Folding the gain into the direct-convolution test is stronger. For the 10000-frame block size I set −6 dB through `SetOutputGain(toDb(gain))` and compare every frame of both channels against gain times the reference convolution, at the same 1e-13. The 1024 size stays at unity, so both paths are still covered. The noise inputs don't depend on the loop, so I generate them once outside it.

The impossible-band test currently builds a reader and writer by hand for each case. It then handles the BandEq case separately with a second `MessageLog` and a null writer. I'm moving BandEq into the same loop, running every case through `testsupport::runStatus` on a short constant input, and keeping one log capture for the whole loop. One catch is that the error text is global. A message left over from an earlier case could satisfy the `contains` check for a later one. So I reset it with `setError("none", nullptr)` before each run. BandEq still has to return `Error`, but I won't require the "cannot design the FIR filter" wording from it, since its failure is about the shape rather than the bands.

The threaded same-bits test and the Remez tests stay as they are. The other suites being tidied alongside this one (the split filter, the detector, and the tool comparisons) are separate. The only link is that the tool test still reads the FIR centre tap through `getLength`, which I'm keeping.